The player file tests mix in checks that don't belong to the test they sit in. The test for an odd-length chunk written without its pad byte also opens a correctly padded file. Each test should check only what its name says, so a failure points at the right behaviour.

AnOddChunkWrittenWithoutItsPadByteStillParses builds a stereo 16-bit 44100 Hz wave with two odd-length extra chunks: "LIST" holding "INFOabc" and "junk" holding "z". It writes this with the trailing pad flag false and expects Open to succeed, printing Torvi().LastError() if it doesn't. It then builds the same wave with padding on, writes it as padded.wav, and expects that to open too. The second half tests the normal, well-formed layout, which is not what the test is named for. The same tidy-up is happening in other suites, where stray or redundant checks are moving out of tests they don't describe.

I'll cut the test down to the unpadded case, so it no longer writes padded.wav. First I still need to confirm that some other test opens a wave whose odd chunk is properly padded. If none does, that case deserves its own named test rather than being lost. The remaining test should pin down one thing: a file whose odd chunks lack their pad byte still opens, with the error text shown on failure.